A bad gps_id, whether unset or outside the receiver slots, is reported on standard output and the program exits 0 as if it succeeded. It should be refused the way a mistyped parameter is: one line on standard error and exit status 1, so launchers and scripts notice the failure.

Right now read_options only refuses a parameter whose type is wrong. gps_id defaults to -1 and passes through. main then prints the options and calls gps_id_valid, which accepts gps_id >= 0 and < MAX_GPS_NUM. On failure it printfs " error, invalid gps_id = %d" to stdout and returns 0. So the range check sits apart from the other parameter checks, with a different output stream and the wrong exit status. I'd rather make the range part of reading the parameter: ParamReader's get takes the bounds 0 and MAX_GPS_NUM - 1, and params.ok() then fails. That ParamReader overload still needs a look to confirm it reports on stderr like the type errors do. gps_id_valid and its declaration go away, and the header comment on read_options now covers the slot range, with unset included.

Separately, run_serial_capture gets an argument saying the GPS is read from a terminal only. That probably needs checking at its definition too. Tests should pin the edges. 0 and MAX_GPS_NUM - 1 are accepted. -1, left unset, and MAX_GPS_NUM are refused, each with one stderr line and exit code 1.